The animation tests carry more fixture than they need. Every test loads a 2 x 2 sheet called "a" that only one test uses, as a throwaway animation, even though the "strip" sheet would serve just as well. Setup work sits in an overridden SetUp, unlike the lighter fixtures being adopted across the test suite. Two one-line helpers also hide which store call a test actually makes. I want the fixture reduced to what the tests really use, with each test saying plainly what it calls, and with no change to what any test checks.

Today the Animations fixture overrides SetUp. It calls DrawTest::SetUp first, then loads four sheets into the AnimationStore: "a", "block", "strip" and "one" (the last taken from the "pair" image). It then creates the animated ext-bitmap "hero" from the strip. It also offers tick(), which forwards to ext.updateExtBitmaps(), and hero(), which returns ext.get("hero"). The only test that touches "a" is the one about plays being removed on the wrong update. There it is the animation started from the block play's onEnd, the one started with a zero step that "never moves", and the one destroyed at the end to show that plays() empties.

Nothing in that test depends on "a" being 2 x 2 of 32 pixels. It needs a second animation, distinct from "block", to start, hold and destroy. "strip" is already loaded for the hero, so I can use it there and stop generating and loading a sheet for every test in the suite. I prefer this to keeping "a" and lazily loading it in that one test. That would still leave an extra image file and a name to explain in the header comment, which I will reword to list only block, strip, one and hero.

Switching to "strip" has two edge cases. First, strip has eight frames where "a" had four. The zero-step play still stays on frame 0. The play started from onEnd is checked at current 0 before any further update, so the frame count should not matter. I still need to confirm that the sequence of expectations holds. Second, destroying "strip" now happens while "hero" was built from it. The later test comment says the bitmaps keep frames of their own after clearAnimations, so destroying the strip should leave the ext-bitmap alone. I also need to check that destroyAnimation removes only plays of that key and that plays() is empty afterwards, as before.

I will move the loading into the fixture's constructor, matching how the GUI fixture now loads its font in its constructor. The consequence is ordering: the constructor runs before DrawTest::SetUp. I need to check that loadAnimation and createAnimated do not rely on anything DrawTest::SetUp prepares, such as the target bitmap or a reset render state. They should only read generated files into stores, so that is probably fine. A constructor also cannot host fatal gtest assertions, but none of these calls assert.

I will drop tick() and hero() and write ext.updateExtBitmaps() and ext.get("hero") directly. That touches the saved-animation test's ask lambda and its unlock step, the flip test where hero's frame is forced to 5, and the fade/tint loop. None of these calls change behaviour; the helpers were exact forwarders. The expected sequence in the saved-animation test, the colour strings and the "afade2 cfade4" log must stay the same. That sameness is the check that the inlining is faithful.

No new test is needed. The existing expectations pin everything down: the block destination of 236, 136, 128, 128, block's current frame of 60 after fifteen updates, the single onEnd call, and an empty plays() after destroying the second animation. Those must all pass with "strip" in place of "a". The hero frame sequence and drawn colours must also remain identical.